The Python bindings allow only one open Bench per process. A second Bench fails with "another Bench is open in this process; close it first", and every sensor call on any Bench is serialised behind one process-wide lock. This is a problem for anyone who has several USB-SPI cards, or several virtual ones, and wants to capture from them in parallel from separate threads. What is wanted: Benches on different cards open side by side and work concurrently. Each virtual card's sensor should answer as the product of the Bench sitting on it. Users need a module-level way to install several virtual cards before opening Benches, and that call has to be named install_virtual_cards.

Today the binding keeps its state in process globals. The g_core mutex, g_benchOpen and g_messages are used by CoreCall, which releases the GIL and takes g_core around every register read, write, status, listing and capture. The constructor swaps in a message handler that appends to g_messages. It then initialises Module1 state, sets Module1::ProductNumber, builds the 31470 or 31473 table and installs backends. Capture results come back through CaptureRecord::Last and StatusDisplay::StatusBits, and Save temporarily rewrites DataLog::FileBase, FileExt, Format and StatusBits. With all of that shared, one Bench at a time is the only safe rule.

The core now carries per-bench state in a BenchSession: product, table, messages, statusBits, fastReadout, interface type, card index and register result. OpenInterface, ReadRegister, WriteRegister, ReadStatusWord, ConfigureAndCapture and FindUsbCards all take that session, and FindRegisterRow takes the product's table. So the binding gives each Bench its own session through a unique_ptr. It sets the messageHandler, product, SelectTable and fastReadout on the session, and every call site passes *s_. Results are read from s_->reg, s_->statusBits and r.readOut.record, not from globals. Save builds a DataLog::Series and passes statusBits directly, so it needs no lock, only a GIL release. Error text comes from DeviceErrorText(s_->messages) and DeviceCheck(*s_).

The driver and port I/O are still process-wide, since there is one bus. So I keep a single lock, g_backends, and it guards only installation and the open-bench count. I considered keeping CoreCall around sensor calls, but that would leave captures serialised, which defeats the purpose. A Bench is documented as used by one thread at a time, so per-session calls need no lock. Backends are installed on first use. If a Bench installed them (g_installedByBench), the last Release tears them down; if install_virtual_cards installed them, they stay. Bench(sim=...) while other Benches are open would swap their cards out from under them, so I reject it with a message pointing at install_virtual_cards. That function also refuses while Benches are open, and it checks that the count is 1 to 4. cards(sim=...) keeps its existing refusal. Otherwise it installs temporarily only when nothing is open and nothing is installed (or sim is given), and it searches with its own throwaway session.

Virtual sensors took their model from Module1::ProductNumber. Now InstallDeviceBackends takes a sim::Host whose callback maps a card to a product. I keep an array of four atomics, g_slotProduct. On a successful open the Bench writes its product into its slot: cardIndex for USB, slot 0 for the port. Release clears it. Atomics are needed because the simulator reads the slot from other threads.

Edge cases to keep in mind. A failed open must not release backends that other Benches use, so teardown only happens when the count is zero and the Bench did the install. The destructor calls Release without releasing the GIL; Release takes g_backends itself. Release decrements the count only when open_ was true, and both Close and the destructor check open_ first. Slot bounds are checked before indexing. The constructor's message handler swallows prompts so nothing is shown. Docstrings need updating: close no longer says another Bench may open, and the class text mentions side-by-side benches.

Tests should cover several things. Two Benches with different products on virtual cards 0 and 1, after install_virtual_cards(2), each read their own product's registers, capture concurrently from two threads, and give independent results. Bench(sim=1) while another is open raises. install_virtual_cards(0) and (5) raise, and it raises while a Bench is open. Closing the last sim-opened Bench releases the backends, so cards() then follows SENSORBENCH_SIM again. Save on one bench while another captures writes the right name and status bits.